When the local clock runs ahead of the server's (no NTP, a dual-boot machine), the client treats ordinary live lines as bouncer history and silently drops them. They are stamped with the server's time, which looks older than our connect time. Separately, history that changes who is on a channel (joins, parts, quits, nick changes, mode changes, kicks) is thrown away with the chat, so after a bouncer replay the user list is wrong. Live lines should show whatever our clock says. Replayed history should raise nothing, but it should still keep the member list accurate.

Right now `dispatch` asks `m_replay.isReplay(m, in.own)` for every command flagged `MayBeReplay` and returns early when it says yes. The filter decides partly by comparing a line's `time` tag with a reference taken from our own wall clock at connect. That comparison is the root of both complaints. Our clock is not the server's. If ours is a few seconds or more ahead, a line the server stamps "now" looks older than our connect and is dropped as history. And because the early return covers JOIN, PART, QUIT, MODE, KICK and NICK as well as PRIVMSG, a replayed membership change never reaches the roster.

The reference time should therefore come from the server. I will feed the filter the server's own lines through a new `serverLine` call and mark the end of registration with `welcomed()` from `onWelcome`. Working in the filter itself, the server's time is the latest stamp seen on its own lines up to the first tagged line from someone else after the welcome, and it stays fixed from then on. Taking the latest stamp matters because a bouncer like ZNC sends its cached 001 and 005 stamped with the hour it first saw them, while its CAP ACK, our JOIN and its NAMES carry its present.

Which lines count as the server's own needs care. Our own JOIN, NICK and host change come back from a bouncer stamped with its present, and they describe the state we are attaching to. So for our own lines, except PRIVMSG and NOTICE, I skip the replay check and hand them to `serverLine`. The same goes for anything not flagged `MayBeReplay`, such as numerics and BATCH. Our own chat can still be replayed history, so it still goes through `isReplay`. The filter then no longer needs the `own` argument, and its `reset` no longer takes our wall clock. Those signatures and their callers still need updating.

For lines that are history, I want the state without the noise. A new flag, `StateInHistory`, marks NICK, JOIN, PART, QUIT, MODE and KICK. A replayed line without that flag is dropped as before. One with it runs its handler, with a new `history` field in `Incoming` set, and `raiseIrcFrom` raises nothing when that field is true. This works because a history running up to now, applied after the server's NAMES, leaves the list as it is now. I considered replaying history before NAMES or rebuilding the roster, but the ordering argument makes the simpler route enough. I still need to check that every one of these handlers raises through `raiseIrcFrom` rather than `raiseIrc` directly, or replayed lines could still surface.

One edge case breaks the ordering argument: a replayed KICK of ourselves. The server has just shown us on that channel through its JOIN and NAMES, so an old kick must not take us off it. `onKick` returns early when `in.history` and the victim is us. TOPIC, INVITE and CHGHOST stay without the new flag. A stale topic or invite should not be applied as current, and TOPIC's current value arrives in numerics anyway.

Tests should pin down several things. A ZNC-style session with an old cached 001 and 005 and a present-stamped JOIN and NAMES should still treat old-stamped lines as history and present-stamped ones as live. A replayed JOIN by someone else should raise no event yet put them in `users("#a")`. Parameterised cases with our clock ahead of and behind the server's should show live lines raised, batched or pre-registration history silent, and a PART and a NICK reflected in the list. At the filter level, a test should show that `serverTimeMs` settles on the latest server stamp at registration.